Each line added through ParagraphWriter::addLine resizes the document QByteArray to make worst-case room, then truncates it back. That means a resize and truncate on every line of a large book. Lines should be written straight into a buffer that is grown only now and then, with the output bytes unchanged.

Today AppendLineMarkup owns the whole job. It grows `out` by 3 + 5·size + 8 + 5 bytes, encodes into that room, then truncates on failure, on a blank line, or to the real length. addLine calls it once per line, so every line costs a resize and a truncate. I want the encoder to write into raw memory and return a count: -1 for "use the general path", 0 for "nothing written", otherwise the bytes. Callers should get that worst-case bound from an exported constexpr so it cannot drift from the encoder.

AppendLineMarkup stays as a thin wrapper, so any other callers keep the same behaviour. In the writer, I track the real document length in a separate m_used. The buffer can then sit at full capacity. Before anything appends with QByteArray::append, and before handing the buffer to the sink, I cut it back to m_used. finish() must test m_used, not isEmpty(). A test should check that the wrapper's output matches the older bytes for rejected, blank and ordinary lines, and that flushed documents carry no trailing slack.